When the PostgreSQL server behind the link table restarts or the network drops during a link-table crawl, the whole run ends with an error. That happens even if the server comes back seconds later, and a long crawl has to be started again by hand. What is wanted is a run that rides through a short outage. The page being visited at that moment is not stored, and its row stays unvisited. The run warns that the connection was lost and waits for the server. Then it carries on with a fresh pass. The run should still end if the outage lasts too long or the user stops it.

Today RunLinkTablePasses loops while input.RecordCount() is above zero. Each pass opens the queue at the first row, claims rows one by one, and visits each through VisitLinkTableRow. At the end of a pass it either stops or closes and reopens the input query. Nothing in the loop catches a database error. A failed RecordCount, First, Next or field read, or an error thrown out of VisitLinkTableRow, leaves the function and ends the run. VisitLinkTableRow turns the sink's PageError into a plain Exception, so a row whose links could not be written also ends everything. The cause is that every database failure reaches this loop as the same Exception type. A dead connection cannot be told apart from a bad row or a real fault.

The first step is a distinct error, TDBConnectionLostError, derived from Exception so that existing handlers still catch it. The PostgreSQL layer raises it when the connection status is no longer OK after a failed statement, commit or write. It also raises it when reconnecting the writer fails, and when opening a new reader fails after the server had answered at the start. Rollback has to return early on a dead connection, since the server has already dropped the batch. The link-table sink catches errors per page and keeps only a message in PageError. It needs a flag, PageErrorLostConnection, so that VisitLinkTableRow can throw the connection-lost type again instead of a plain Exception. The flag is reset with std::exchange so it cannot leak into a later page.

In the pass loop I wrap the RecordCount call and the body of the pass in separate try blocks that catch only TDBConnectionLostError. Any other error still ends the run as before. The recovery goes into a helper, ReopenLostLinkTableQueue, and it has several jobs. It clears m_EntrySource and the keeper's current value, so the page under way is forgotten and the keeper no longer holds its row. It rolls back both the output and input queries with the existing RollbackAfterError, and closes the output query. It warns with the first line of the error message. Then it retries closing and opening the input query once per second, with WaitWithMessages between tries, until the open succeeds.

I considered retrying only the failed statement. I chose to restart the pass from the top instead. The batch is gone, the cursor is invalid, and claims may have lapsed. Re-reading the queue lets the normal claim logic decide again which rows to visit. The helper returns false when ShouldStop is set, so Stop stays responsive during the wait. When the time runs out, the helper rethrows the last open error, so a long outage still ends the run with a real message.

There are a few edge cases. urlCount still adds the row count again on each new pass, as it already did, so the progress count may run high after a reconnect. That is acceptable. The wait is the larger of 60 seconds and ClaimLeaseSeconds, because a shorter wait could let other workers' claims expire while this worker still assumes they hold. A failure during the end-of-pass reopen is caught by the same handler.

Tests should pin down several things. A connection dropped mid-page leaves that row unmarked and lets the run go on to mark the others. A non-connection error still aborts the run. Stop during the wait returns promptly. An outage longer than the wait raises an error. A write error from the sink on a dead connection arrives as TDBConnectionLostError, and one on a live connection arrives as a plain Exception.